The host lookup used by the test resolver can only hold one record per name, and that record carries a single address family. So a test cannot describe a name that has both IPv4 and IPv6 addresses, and it cannot ask for one family specifically. The resolver interface now takes a family, and NiIsLocalHost checks both families, so the fake resolver has to match. It must let a name carry one host per family, answer by the family requested, and keep the classic IPv4-first answer.

Right now FakeResolver keeps a map from name to one FakeHost. add_host overwrites the entry, and by_name takes only the name and publishes whatever is stored. The U16NetResolver host_by_name callback now takes a family: AF_INET, AF_INET6, or AF_UNSPEC for the classic call that prefers IPv4. So the fake no longer fits kResolver, and it cannot model a dual-stack name. The new NiNames test needs exactly that. It adds an IPv4 host and an IPv6 host under "qordual" and expects NiIsLocalHost to find the local IPv6 address.

I'll change hosts_ to map each name to a vector of hosts. add_host replaces a host of the same family and appends otherwise, so calling it twice with the same family still overwrites, as it does today. by_name gets the family parameter and searches the vector. An exact family match wins. For AF_UNSPEC it takes the first host, but an AF_INET host replaces it. If nothing matches, it sets host_error_ and returns null, the same as a missing name. I could keep two separate maps, one per family, but a vector per name keeps "" as the local host and keeps the lookup in one place. Iterating over a conditional reference needs a real empty vector, so there is a no_hosts_ member.

I also need to check that every name's query is still recorded in host_queries_. NiIsLocalHost now queries once per family, so the 255-character test no longer expects exactly one query. The tests should cover a dual name that is local only through IPv6, an IPv6-only name, and a dual name with no local address. They should also check that the classic lookup still returns IPv4 for a dual name.